Rewriting a cell's stored result is slower than it needs to be. Its start tag gets scanned again for each attribute it asks about, and the edited tag grows through repeated reallocations. Writing formula results back is frequent, so it should read the tag once and build the new one with fewer allocations.

CellWithResult reads the existing office:value-type through AttributeText, which scans the start tag again for that one attribute. A single-pass reader of the cell attributes that matter now exists next to CellValue, returning string_views whose data() is null when an attribute is missing. Using it here keeps this code on the same path as the value reader instead of a separate lookup. The view is raw, so I still have to decode it with DecodeAttribute. When the attribute is absent, oldType has to come out as an empty string, as it probably does now, so the currency and type comparisons further down behave as before.

The edits vector then gets about eight entries appended, one per initializer-list item, so reserving edits.size() + 8 beforehand saves the reallocations. A test should pin down that the type is unchanged or replaced correctly, that currency is kept, that an entity-encoded value-type is decoded, and that a cell with no value-type behaves as before.